Saving text files can silently corrupt content in two cases. A file read as code page 932 can come back different after a save: some character pairs, such as ﾞ followed by Ⅲ, encode to bytes that are also valid UTF-8, so the next read guesses UTF-8 and shows other characters. Text that itself begins with U+FEFF can also lose that character, or change the count of leading marks, after a save and reload. Every save followed by a read should give back exactly the lines that were saved, in every supported encoding.

Today the reader guesses the encoding from the bytes. A byte order mark selects UTF-8 with BOM or one of the UTF-16 orders. Otherwise, bytes that parse as UTF-8 are taken as UTF-8, and anything else falls back to code page 932. The writer already handles one failure: when text cannot be expressed in code page 932, such as Korean, it writes UTF-8 with BOM, and that round trip is already tested. What it probably does not check is whether valid code page 932 output will be guessed as something else on the next read. The pair ﾞⅢ read from DE FA 4C re-encodes as DE 87 56. That is well-formed UTF-8 and reads back as U+0787 and V, so the user's text changes without any warning.

My fix works on the writing side. After encoding to code page 932, the writer should check whether the bytes would pass as UTF-8. If they would, it writes UTF-8 with BOM instead and updates the encoding the caller holds. That is already how text outside code page 932 is handled, so the file stays faithful and the caller keeps track of what is really on disk. Making the reader prefer code page 932 would be the wrong approach, because it would misread genuine UTF-8 files without a BOM, which are far more common.

The second problem is a leading U+FEFF in the text. The reader probably strips every leading mark, or the writer does not account for one that is already in the text. The rule I want is that the first mark belongs to the file and anything after it belongs to the text. Reading EF BB BF twice followed by "a" should therefore give "\uFEFFa" as UTF-8 with BOM. Writing in a BOM encoding must always emit its own mark before the text's marks, for UTF-16 as well. Plain UTF-8 without a BOM is a trap: text that starts with U+FEFF would be written as EF BB BF, and the next read would swallow one character. In that case the writer has to switch to UTF-8 with BOM. Code page 932 cannot encode U+FEFF, so it already falls back to the same form.

As edge cases I want to cover several marks in a row in the text, a UTF-16 LE file whose text starts with FF FE, and repeated saves. Repeated saves matter because a fix that works once but drifts on the second pass, adding or dropping a mark each time, would still pass a single round trip.

The tests need to pin down the following. A "two marks" decode row checks that exactly one mark is taken as the file's. Two write-back rows check that a UTF-8 file with three marks and a UTF-16 LE file with an in-text mark are rewritten byte for byte. A dedicated test starts from DE FA 4C, reads it as Cp932 giving "\uFF9E\u2162", writes it, expects the held encoding to become Utf8Bom, and reads back the same lines. A data-driven test writes "\uFEFF\uFEFFx" and "y" three times each in UTF-8, UTF-8 with BOM, Cp932 and UTF-16 LE. Each round carries forward the encoding the reader reports, and the lines must be unchanged every time.

Other changes follow from this. The write function's encoding argument must be updatable by the caller, and the callers that save tables probably need a look so they store the new encoding rather than the one they passed in.